The GTK project-manager tests have a helper that installs the sample for a team, as the README's shared set-up describes: the program's directory and its contents are given to the team's group and made group-writable, and the root is opened to every account. Right now that helper exists only inside one test file. A new set of tests needs the same set-up. In it, a second member's stopped program holds what the user's program needs. The team install should be shared from the installed-sample header, so those tests can use it without a second copy.

Today the project-manager test file defines ShareWithTheTeam and InstallForTheTeam itself. ShareWithTheTeam walks the program directory recursively and changes each entry's group to otheruser::kTeam. Directories become 02775, with the set-group-ID bit. Files keep their mode with group read and write added. InstallForTheTeam makes the root 0755, installs the sample and then shares it. The new GtkStoppedMember fixture in the held-lock tests calls InstallForTheTeam from its SetUp, so the helper has to be visible there as well.

The header that already describes another program running on the installed sample seems the natural home. Both test files include it, probably. I move the two functions there as inline so several translation units can include them. They keep their bodies exactly, save for the install call. In the header the install call has to be qualified as gtkprobe::InstallWithSample, because the unqualified name resolved in the old file probably through a using directive or local scope. The header then needs its own includes: gtest for ASSERT_*, sys/stat.h and unistd.h for stat, chown and chmod, filesystem, gtk_probe.h, other_user.h and temp_dir.h. The old definitions have to leave the manager test file.

One caveat: ASSERT_* in a void function only returns from the helper. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the new fixture does. The tests depending on this should show that both the user and bob can open the shared sample after the install. The manager tests should still pass unchanged with the helper coming from the header.